Balance files are never removed from the mailbox, even after they are imported. Today the files-available window keeps offering a balance that was already loaded, and any count of files waiting for import includes it. Users can import the same file again, or think work is still pending when it is not.

Once a mailbox file's import has succeeded, it should no longer be listed or counted as waiting. If nothing is left, the mailbox should read as empty. The small marker left beside the kept copies to record a successful import should be readable by its owner only, like the copies.

Today `Listar` turns every complete triple of the component's answer into a `TArquivo` row, with no filter. For most kinds the file leaves the mailbox once it is fetched and handled. Balance files stay there, so they come back in every listing. The program already records a successful import: `MarcarImportada` looks in the received folder for copies that end in the same file's part of the name and match `PadraoCopia`, and writes an empty companion named after each copy plus `SufixoImportada`. That record exists, but nothing reads it back when listing.

Copies are named by `NomeCopia` as a timestamp followed by "_<mailbox type>_<identifier>_<name>". That tail identifies a mailbox file apart from when it was fetched. My plan is to split the tail into its own helper and have `NomeCopia` prepend the moment to it. The listing can then build the same tail for each row and compare it with the tails of the marked copies. I'll collect those tails by scanning the received folder for the import suffix and taking the type, identifier and name groups from `PadraoCopia` on the name without that suffix. Reusing the same helper on both sides matters because it normalizes things: it drops '_' and '/' from the identifier, and it replaces an empty or dot-leading name. A plain string comparison of raw identifiers would miss those cases.

I could try to get the component to delete balance files after import, but the window deliberately leaves them in the mailbox. The marker files already carry the needed fact, so filtering at listing time is simpler. Since copies are found by pattern, a file fetched twice leaves two copies and both get marked. Matching on the tail alone handles any number of fetches.

One edge case is filtering that removes every row. The header comment already promises 999 with an emptied list when there are no files. So when the filtered list ends up empty I'll return `NenhumArquivo` (999), and callers will treat it as an empty mailbox rather than a successful listing with no rows. The failure path (1, list kept) and the other non-zero results stay as they are. I'll also expose a per-file "was this imported" check. I'll add a count of waiting files keyed by the mailbox type string. It maps the string back to `Saldo`, `ChaveIdentificacao` or `GuiasProcessadas` and answers 0 for anything unknown. It adds the filtered listing, when the listing succeeds, to the copies still awaiting import (`CopiasNaoImportadas`). The header needs comments for all of this, and it should state that an imported balance file is left out.

The marker is now something the listing trusts, so its creation needs tightening. It will be opened with `NewOnly` and the private file permission, then restricted through `Privado::Restringir` as the copies are, so an existing marker is never rewritten. It stays empty, because its name alone says what came and when.

A test should run the balance flow end to end. While a confirmation link is still pending, no marker should exist for that file. After the load finishes with nothing left to confirm, both fetches' copies should be marked, the marker should have no group or other permission bits, and the window should no longer offer the file.